The library's image-length constant is called kImageSize, which does not say what unit it counts. The header-size constant has the same problem. The library is renaming the length constant to kImageBytes so the name states a byte count. The Decode and Encode benchmarks must use the new name, keep building and measure exactly the same work as before.

The benchmark imports tlx::kImageSize and uses it in three places. It sizes the image buffer for BM_Decode. It sizes the 0x5A-filled image for BM_Encode. It is the fixed extent of the std::span passed to DecodeContainer and EncodeContainer. The codec declarations now take std::span<..., kImageBytes>, so every span the benchmark builds must carry that extent and the buffers must match it. Otherwise the fixed-extent conversion no longer lines up with the new signatures. I am changing the using-declaration and every use to kImageBytes, all at once. I am not keeping a local alias with the old name, because that would bring back the unclear name the rename is meant to remove. kContainerSize keeps its name, so the container side stays as it is.

Nothing about behaviour should move. RandomContainer, the 0x5A fill, ClockSeededUniform, the DoNotOptimize and ClobberMemory calls, and the loop bodies all stay the same. Only the identifier changes, so timings should stay comparable with earlier runs. Other users of the old name need the same edit: the codec, the header checks, the unit tests, the test helpers and the fuzz harness. The header-size constant is renamed at the same time, so any remaining reference to kImageHeaderSize also needs a look. Building the benchmark target is the real check here. The codec round-trip tests should still pass unchanged, since the value of the constant is not meant to change.